The user-facing strings in the evaluation tool go through Qt's translation call, yet the project ships no translations and does not plan to. That implies localisation support that does not exist. It also pulls the text through the translation lookup at runtime, and it makes the code look half-prepared for a feature nobody maintains. I want every menu label, status or failure message, tooltip and accessible name to be built as a plain literal instead. The wording the user sees or hears should stay exactly as it is today.

Right now CAdapterMenu wraps its strings in tr(): the "Adapter" submenu title, the "the adapter it had" fallback in InUseText, and the two failure messages in Choose, "Cannot use %1: %2; still on %3" and "%1; still on %2". With no translator installed, tr() just hands back the source text, so nothing visible is wrong. But every call pretends there is a catalogue that does not exist. The same pattern runs through the session menu, the register tree model, the field editor, the registers window and the dialog's system menu. So this is a sweep across all of them, not a fix in one file.

I am replacing each tr("…") with QStringLiteral("…"). The .arg() chains and their argument order stay untouched, so the substituted messages come out identical. Where the text comes from a char table rather than a literal, as with e.text in the session menu or kHeaders in the register tree, tr(ptr) becomes QString::fromUtf8(ptr), because QStringLiteral needs a literal. I am not keeping tr() with a no-op context, and I am not adding a macro wrapper. Either would keep the false suggestion alive.

Edge cases are few. The "..." stripping in InUseText and the "ZR5130_ADAPTER" prefix trimming work on std::string or on the built QString, so they behave the same as before. The ampersand mnemonic in "&Filter:" must survive as is. A test should check that the failure text from Choose, the menu title, the column headers and the accessible names and descriptions match the current wording character for character.